The hotline takes a client's address from X-Forwarded-For whenever it runs without TLS, whoever sends the header. Any client can then pose as any address and get around the per-address login limits. The header should count only from proxy addresses the operator names, with `--trusted-proxy`.

Today the hotline's options carry a single trustForwardedFor flag. The server sets it to `!tls`, and this test rig sets it to true. ClientAddress then takes the last X-Forwarded-For entry from any sender. A yes/no switch can't tell the proxy apart from anyone else who reaches the port. So I'm replacing it with trustedProxies, a list of addresses, and ClientAddress honours the header only when request.remoteAddress is in that list. On the command line, each proxy is a repeatable IPv4 option. Giving one without a hotline listen address is a usage error.

The rig's constructor takes the list, which defaults to 127.0.0.1, and moves it into the site options. The tests connect from loopback and pose as the proxy, so the existing forwarded-address tests keep working. The fixture gets a virtual hook for the list. A subclass with an empty list should pin down the new behaviour: failed logins sent with a different forwarded address each time still add up against the one real address, so the next correct login gets 429.